The Game Genie code editor tests still reach into the program through names that say nothing about what they are: form classes like TForm1 and TForm8, headers like Unit1.h and Unit8.h, and members such as RichEdit1, CheckBox1 and AHMLabel1. The main window and the code editor now carry descriptive names, and these tests have to follow them. The tests must keep checking exactly the same behaviour under the new names, with the same cheat line range and the same expectations. Only the names change, so a reader can tell what each test is poking at.

Today this test file includes "gamegenie/Unit8.h" and "mainwindow/Unit1.h". It talks to the main window as TForm1, obtained from the fixture's form1(). It talks to the code editor as TForm8, reached through f.ventanas().Form8. Its helpers read the option text through w->RichEdit1. They toggle the Game Genie check box through w->CheckBox1. One test reads the title label as AHMLabel1. None of these names tells the reader what the widget is. The project is moving to names like MainWindow and CodeEditor, so this file has to move with it or it stops compiling.

The change is a pure rename. The main window type becomes MainWindow, included from "mainwindow/MainWindow.h". The editor type becomes CodeEditor, included from "gamegenie/CodeEditor.h". The fixture accessors become mainWindow() and windows().codeEditor. The members I touch here become optionLines, useCodesCheck and titleLabel. The other test files moving in step use the same accessors and headers, so I stay consistent with them.

I leave the editor's inner widgets alone: a5, Button4Click, C, D, Box, Edit1 and Button2. The same goes for handlers like FileListBox1Click and Button1Click that the other tests still call. Renaming them would widen the change and mix two concerns. The goal is only to follow the types and main-window members that were renamed. Whether those editor members get better names later is a separate step that still needs a look.

The helpers need care. cheatLines still takes lines().mid(35, 10), and the loops still run from line 35 through 44 inclusive. setGameGenie still uses a QSignalBlocker on the check box before calling setChecked. Its comment stays, since the main window's own handling of the box is not under test here. The blocker must wrap the renamed member, useCodesCheck, or the main window's slot would fire and muddy the cheat-line expectations. The storeGameName test still expects "Tetris DX" on the label even though the catalog stores the title with its padding. That is a behaviour this rename must not disturb.

Nothing else in the file should move. The expected INI bytes and the Titulos.ini contents stay as they are. So do the positions in creationPosition and docking, and the read-only code-book checks. If any name fails to resolve, it means the rename elsewhere is incomplete, not that this test needs different logic. I should grep the remaining test sources for form1(), ventanas(), TForm and Unit headers. The fixture header probably still needs the matching accessor rename, and that belongs in the same change.

As for what pins this down, no new test is needed. The existing cases already cover the renamed surface. cheatLinesFollowGameGenie checks that only the ten cheat lines change and the rest of optionLines stays equal to before. shortCodeAppliedUntilSave and clearAll go through useCodesCheck, and storeGameName goes through titleLabel. If they all pass with identical expectations, that shows the rename kept behaviour intact.